If you misspell an option, such as "--scirpt", rotobench quietly ignores it. It then opens the window and reports success, as if the option had never been given. An unknown option starting with "-" should be an error with a usage line. The demo switch and Qt's own options (-platform, -style, ...) should still pass.

Right now ParseCommandLine skips any name that is not one of its own options. The idea is that the demo switch and the window system's options go by untouched, but that also lets every typo through. The header comment says such arguments are "never an error". I'll make an argument an error only when it starts with "-", has at least two characters and is not the demo switch. Bare words and a lone "-" stay accepted. Qt's options have to be recognised by name, with one or two dashes. The ones that take a value consume the next argument unless "=" is used, so "-title --odd-title" is not flagged. Flags like -reverse must reject "=value".

The usage line becomes its own function, CommandLineUsage, and main prints it with the error. The help text starts with the same line and mentions Qt's options. Tests should cover misspellings, "--", "-platformx" and "-reverse=1" as errors. They should also check that the accepted forms pass and that the help begins with the usage line.